An empty value for -o (for example `-o ''`) has no clear, documented behaviour today. It should be accepted without failing the run. The user should get a warning that the result files are named by their suffix alone, and the results should still be written, so a script that passes an empty prefix still works.

The kRuns table already pins how the argument parser treats odd input. `--lXo` is read as separate flags with -o lacking its value, a stray word is ignored with a warning, and a negative -k runs with a warning that no report was made. An empty -o is a different case: the option is present but its value is an empty string. The natural file name then becomes the suffix alone, such as ".cor", a hidden file in the working directory. I could reject this as an error. But the table's habit is to keep going and warn when the intent is still usable, and a prefix-less name is usable. So I add a warning and keep exit code 0, and the existing "output file is set" line still prints.

The parser and the code that builds output names still need a look. They must not treat an empty string as "no -o given", and they must not add a separator before the suffix. The test row should pin four things: exit status 0, the stdout marker, the exact warning text, and the content of the ".cor" file. That content is a line starting with snp.txt, a tab, and a number in scientific form with ten decimals. The harness probably needs to clean up that dotfile afterwards.